The replacement-file tests, like other test sources, do not follow the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and one initializer list puts several map entries on one line while its neighbours take one line each. Every later edit to these files risks collecting unrelated whitespace churn, and reviews get noisier. The tests should be brought into the project's consistent layout, with every test case, value and assertion unchanged, so that later diffs show only real changes.

The tests in this file already do what they should. The only problems are layout. In `NextReplacementRemovesTheLeftoverOfAKilledAttemptAndNo…`, the `kept` map mixes styles: the first two entries sit on their own lines, but the last three (the hidden name, the `.part` name and `base.zip.tmp`) are crammed onto one line. Several trailing comments use three spaces before `//` to line them up: the `InPlace` and `Message` fields of the failure case struct, the `cut` loop bound note about the "v1" tag, and the `root` flag in `KeepsPermissionBitsAndOwnerOfTheTarget`.

The likely cause is that these lines were aligned by hand, or by a formatter with other settings, before the project settled on one style. The neighbouring catalogue tests show the same drift: unsorted includes, aligned struct comments, and calls wrapped more tightly than the style needs. So I am treating this as a sweep over the test sources rather than a fix to one file. I will probably let the project's formatter do it, not hand-edit, so the output is reproducible and the next run leaves these files alone. That still needs checking against the project's format configuration.

Concretely, I will put each `kept` entry on its own line so it matches the two entries above it. Trailing comments will get a single space before `//`, since aligned columns break whenever a field name changes length. Struct fields that only had padding for alignment will be left as the formatter places them. I must not touch any literal: the `cut` range from 1 to 32, the mode list, the case names and the expected messages all stay exactly as they are. Test names stay the same too, so filters and reports keep working.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every case passes as before. A second formatter run over the file should produce no changes, which pins the layout down for future edits.